Unhiding a large secret from a sealed (version 3) block is slower than it needs to be. Opening chunks already uses every core, but writing the unhidden file is still one ordered stream, so a big secret takes longer than the hardware allows. I want unhiding into a new file to use all cores from read to write. It must still fail cleanly. A damaged chunk anywhere (including the last), a full device, or a stop request partway through must leave the folder exactly as it was: no unhidden file and no leftover temporary file.

Today a sealed version 3 block hands the secret to its output through writeSecret. That goes through openStream with a SecretBytesWriter. Chunks are opened on the worker pool in runs of ChunksPerRun (16), but the bytes are written in order to the output. That ordering caps throughput for a new file, where nothing forces order: each run's plaintext has a fixed place given by the stream shape. So I'll add a second path, writeSecretToNewFile. It uses RunUnorderedRuns on a pool sized like the existing one. Each task reads its run's cipher bytes, opens the chunks, and writes the secret's slice at its own offset. I'll use smaller runs of 4 chunks so a run stays in the core's cache between its read, its opening and its write.

Writing at arbitrary offsets needs a positioned write that may grow the file. PosixFile::overwriteAt already has the pwrite loop, but its contract says it takes no new room, and I don't want to bend that promise. I'll move the loop into a new writeAt, documented as growing the file and safe for threads writing distinct ranges, and leave overwriteAt as a thin call to it. The opening loop stops at the first chunk that fails. It wipes the stack with sodium_stackzero either way and reports ChunkFails as Damaged, matching writeSecret.

The risk is new. Runs finish in any order, so when one fails, others may already have written parts of the file. This only stays acceptable if the output is a temporary file that gets its final name only on success and is removed on any failure. The unhide side that picks this path and owns the temporary file needs a look to make sure every error path removes it, including a stop and an I/O error from a late run.

The test should prove that, not just the error kind. I'll make the secret 40 chunks plus 999 bytes, so there are many runs and a short last chunk. I'll snapshot the folder's file names and contents right before unhiding, and compare after. The cases are: a flipped byte in chunk 21, mid-stream; a flipped byte near the end, just before the locator, which hits the short last chunk; a device that fails writes after 20 chunks' worth of room; and a stop flag set from onBlock. The expected errors are Damaged, Io and Stopped. Each case rebuilds the carrier from scratch and removes the original secret, so the snapshot only holds what unhiding could leave.

The FailWritesAfter guard has to live exactly for the unhide call. So I'll scope it in a small lambda holding an optional that is only engaged for the full-device case. I should check that this helper exists and limits writes the way I assume.

Last, the same big secret, undamaged, must unhide whole and byte for byte. That catches offsets that are wrong but happen to fail cleanly, or a last partial chunk that gets truncated. The new test needs optional, utility and vector included.